When the console asks for a password, a fast typist can start typing as soon as the prompt appears. Those first keystrokes can show up on screen or be silently dropped. Every typed character should be kept, and none of a password should be shown.

Right now ConsolePassword prints the "%s: " prompt from LangString(26) to stderr itself, then calls ConsoleReadLine. Only inside that call does echo get switched off, via tcsetattr with TCSAFLUSH. So there is a window after the prompt is visible but before echo is off. Keys typed in that window are echoed, and the TCSAFLUSH step then throws away input that has not been read yet. The fix is to let ConsoleReadLine write the prompt after it has changed the terminal settings. That means it needs a prompt parameter, and every caller has to pass its prompt text in rather than printing it first. Flushing stderr before the read alone would not close the window.

Here I format the prompt into a 300-byte buffer with StrPrintf. A translation longer than that probably gets cut off, which is acceptable for a short label. A test should type immediately after the prompt appears and check two things: nothing typed is echoed, and the full input still reaches UiPasswordRemember.